The UTF-8 validity check is defined twice: once privately in the point-file import code and once privately in the text encoding code. Both copies have the same body. There should be one shared definition, so the import path and the encoding scanner cannot drift apart in how they judge UTF-8.

Today DecodePointFile relies on a file-local IsValidUtf8 in an anonymous namespace. It treats bytes as valid when text::IsAscii is true or when text::SanitizeUtf8 returns the bytes unchanged. The text module already has an identical helper hidden in its own anonymous namespace, next to LooksUtf8Chinese, and ScanEncodings lives alongside it. I will move that helper out of the anonymous namespace into linvara::text and declare it in the header with a short comment saying ASCII counts as valid. Then the import file can drop its copy and call text::IsValidUtf8. Keeping the text module's version, rather than the importer's, is the right choice because the encoding logic belongs there.

The behaviour should not change. The Gb18030 bypass and the ScanEncodings error path stay as they are. Any other users of the old private helper inside the text module still resolve to the same name. A test should confirm that pure ASCII, valid multibyte UTF-8 and invalid bytes are classified as before, including the empty string.